The game object does not offer the effect and screen operations itself. Any code that wants text labels, particle entities, the particle programs or cached game textures has to wrap the game in an extra class. Without that wrapper, script creator calls on a plain game only report missing effect operations. The game should answer those operations from its own render manager, programs, forces and texture cache. The duplicate-object log line should begin with "FATAL ERROR!". Tests should pin all of this down, and the existing sweep test needs fixing because it reads an object after the object is deleted.

Right now basicGame derives from stateMachineManager and gameRenderHost only. The effect interface, basicGameEffects, is something each caller has to mix in. The scripting test shows this: its scriptTestGame inherits both bases and overrides every program, manager and texture getter just to forward to basicGame or return null. On a plain game, creator::getScreenWidth prints "no effect operations" and returns zero. I want basicGame to inherit basicGameEffects directly and implement the interface from what it already holds. getParticleProgram and getParticleDistortProgram come from the program slots. getForceManager returns a pointer to its forces. The one-argument getGameTexture forwards to the two-argument version with quiet set to true. It also gets real createTextLabel and createParticlesEntity.

Making the game itself the effects host is better than keeping the wrapper pattern. The wrapper duplicates forwarding code in every user. It can also drift, for example by returning null programs while the game has real ones set. One complication is the old getForceManager, which returns a reference. The interface needs a pointer, so the reference version goes away. Callers that used the reference, like the scripting wrapper, have to change, and other callers probably need a look too.

createTextLabel returns an empty label when there is no render manager or no font texture. Otherwise it registers a renderTextEntity built with the plain program and the default glyphs. It wires the label's closures to that entity. createParticlesEntity returns null without a texture. When there is one, it hands back a basicParticlesRenderEntity that is not registered with the manager, so ownership stays with the caller. The tests should pin these points. The label's entity is in the manager and uses the exact plain program pointer set through setShaderPrograms. setText reaches the entity's text. A null font gives a null entity. The particle entity is returned but not registered, so the test holds it in a unique_ptr. The program pointer can be a fake value because nothing draws. The test needs source resources for the glyphs, and it runs inside the GL fixture.

Texture caching also deserves a test. I write a small 2×2 PNG into a temp dir and point textureFolder at it. The test then checks several things: the first load gives a nonzero texture id, a second request by name returns the same object, the texture manager holds exactly one texture, and clearGameTextures brings the count back to zero. A live GL context is needed, so this also goes under the tap fixture.

The duplicate-add message now starts with "FATAL ERROR!", even though the object is only refused and the game carries on. The existing test builds its expected string inline and has to match the new prefix. Separately, UpdatingAnUnknownCategoryDoesNotSweep reads object->id after updateCategory("ui") has deleted the object. That is a read of freed memory inside the test. I capture the id before adding the object and use the copy throughout. I also tighten the EXPECT_TRUE(... == false) into EXPECT_FALSE.

Last, a game with no state should report input rather than act on it. tap, filterTilt and a contact through getContactCallback each print their own "game_state is NULL!" error naming tap, tilt and receiveContact. The current type stays kNoState. basicGame::update now also calls updatePresentation. The destructor comment should say that any presentation objects still listed are destroyed along with the game.